When a property-grid edit on a chart plot is refused, for example an invalid line colour or symbol size, the grid keeps showing the rejected value even though the plot never changed. The grid should revert to the value actually stored, so what it shows always matches the chart.

Right now the line plot set handler reads the line colour through GetLineProp on the item's parent group. It then runs UpdateView only when the edit is taken. A refused edit does nothing at all, so the typed value stays in the grid. Every other property list except the two fill handlers, which call UpdateView unconditionally, follows the same pattern, so I want one helper on the CWndLstChart base, AfterEdit(item, taken). It refreshes the view when the edit is taken and calls ShowStoredValue(item) when it is not. That is better than adding an else branch by hand in each OnPropertyChanged.

Restoring one field needs to know which field was edited. So I also move the colour read from the group-level GetLineProp(item->GetParent(), pen) to ReadGroupEdit(item, pen). Presumably it reads the group over the stored pen and reports refusal for the edited field. The same reworking applies to the point and font readers elsewhere. The fill handlers that ignored the ApplyPenFill result now pass it on. A test should feed a refused colour and check that the grid shows the stored pen again while SetLogPen is not called.